The editor reads a handful of environment switches for demos and screenshots: VOVEZIVIV_STATUS, VOVEZIVIV_PAD, VOVEZIVIV_HOVER, VOVEZIVIV_FXSET, VOVEZIVIV_ROLLDEMO and VOVEZIVIV_ARMSTEMS. They need to behave predictably. Each one should fire once, only after the editor has had a couple of seconds to settle, so screenshots show the scripted state rather than a half-built UI. If the editor is closed before a switch fires, that switch must do nothing and leave the processor's parameters untouched. Opening a fresh editor should then apply the switches again. Both guarantees need tests.

Each switch maps to a visible piece of state. STATUS sets `statusText` as a normal message, not an error. PAD sets `wheel.hoverZone`. HOVER takes "row:zone" and sets `screen.hoverRow` and `screen.hoverZone`. ROLLDEMO starts the dice, so `wheel.diceStart` becomes positive. ARMSTEMS sets `wheel.armed`. FXSET is a comma list of "index:amount" pairs. It writes `fxAmountRaw` and turns `fxOnRaw` on for a nonzero amount and off for zero. That is why slot 3, which I switch on beforehand through `wheel::link::setFxOn`, should end up off with amount 0. I still need to check in the editor source how and when these switches are applied today. If they run in the constructor, screenshots catch the UI too early. If they run on a delayed callback that captures the raw editor, they can reach into a destroyed component.

I want all of these to go through one delayed, one-shot path that is tied to the editor's lifetime. One option is a plain delayed callback guarded by a component safe pointer. The other is a timer the editor owns and stops in its destructor. Either way, a deleted editor's pending actions must see that the editor is gone and return before touching the processor. The FXSET write goes to the processor, which outlives the editor. That write is exactly the one that must not leak through after the editor has been closed, so the guard has to sit in front of it too and not only in front of the UI state.

There are a few edge cases. The scripted actions should each run exactly once, not on every tick. The FXSET parsing has to handle several pairs, including an amount of zero. The floating-point checks allow a tolerance of about 0.001, because parameter storage may quantise the amount. In the deleted-editor case, the untouched value is the processor's default amount of 0.45, so that default has to stay stable for the assertion to mean anything.

The first test pumps the message loop for 1.5 s and checks that nothing has happened yet. It then waits for the hover row and the dice and asserts that at least 2.5 s have passed since the editor was built. Finally it checks every piece of state. The second test builds and immediately destroys an editor and pumps for 2.8 s, then confirms that the fx amount is still 0.45. After that it opens a new editor and confirms that arming, the pad hover and the 0.9 amount all arrive within the wait.